In the checklist dialog, the completion cue that appears after the last tick is drawn over the bottom of the tree. It covers the last items, so the user cannot see or untick them. The cue should sit in its own strip at the foot of the tree, inside the tree's frame. The items should scroll above it, with the current item still visible. The tree's outer size must not change.

Today `PlaceCompletionCue` lays the cue over the lower part of the tree's viewport. That covers whatever rows are there, usually the item just ticked. Shrinking or moving the tree itself would disturb the dialog layout, and the test insists the tree and buttons keep their geometry. So I want the tree to give up some pixels at its foot through a bottom viewport margin. A plain `setViewportMargins` call isn't enough, because QTreeView resets the margins whenever it lays itself out. I therefore subclass it as `CTreeWidget`, keep a `footRoom` value, and reapply it in `updateGeometries`. The dialog's tree controls are then created as that subclass.

On the `CTreeCtrl` side, `SetFootRoom` does nothing for a control that isn't a `CTreeWidget`. After changing the room, it scrolls the current item back into view. The checklist then sizes the room to the cue's size hint, capped at half the viewport. It places the cue between the viewport bottom and the `contentsRect` bottom, and gives the room back when hiding, but only if the cue was actually shown. The test should check these things: the cue lies inside `contentsRect` but not over the viewport, it has a positive height, the last item's rect stays inside the viewport, and the tree and button geometry are unchanged.